The window tests check database contents through global tables such as CHCount and through a parameterless SaveDatabaseToBuffer(). Tf_main is also built with no argument. That ties every test to one shared, process-wide database. The database now lives inside a document object, and the main window should be handed the document it edits. The window file tests need to follow. Each test should make its own fresh document and open the window on it. Assertions about channel counts and saved bytes should read that document's database, so tests stay isolated and the old globals can go.

Right now TestWindowFiles opens the main window with std::make_unique<Tf_main>() and no arguments. Its checks reach straight into global state. The save test compares the target file against SaveDatabaseToBuffer() with no argument. The FIFO tests assert QCOMPARE(CHCount, 6) against the global channel count after a refused open or import. All of this assumes one implicit database shared by the whole process. The surrounding work moves the tables into a TDatabase owned by a TDocument, and it gives Tf_main a constructor that takes the document. So this file no longer compiles as written, and it also no longer checks the right thing.

I could reach for a global accessor such as the TheDocument() call the import tests used before. That would keep the hidden shared state the refactor is trying to remove. Instead I give the fixture a std::unique_ptr<TDocument> Document next to Window. I create it in init(), after the fixture database file is copied in, and pass *Document to Tf_main in Open(). That matches what the import, check-panel and compare-window tests are doing. Every window test then follows the same pattern, and each test starts from a clean document.

Lifetime is the edge case that matters. The window holds a reference to the document, so the document has to outlive it. In cleanup() I reset Window first and Document second, before Folders.End() runs. The member order, Document declared before Window, also keeps the destructor order correct if a test bails out early. I note that in a comment on the member.

The remaining changes are mechanical. SaveDatabaseToBuffer takes the database explicitly, so the saved-bytes comparison passes Document->Database(). Every CHCount assertion becomes Document->Database().CHCount. The QM72TR.ini FIFO branch keeps its point: the default database is still read, the close still succeeds and the FIFO is left untouched. Only the place the count is read from changes. I also need to include uDocument.h. The Window->StartFile / show() flow in Open() stays as it is.

What the tests pin down stays the same. A refused FIFO open, import or language load leaves the document holding the six channels of small.db5. The window title and the modified flag are unchanged. A save writes exactly the bytes the document's own database serialises to. Because that is now checked against the document the window actually edits, a stale global copy can no longer make these tests pass by accident.